When a model fails to explain a device, the judgement always blames level-dependent dynamics or feedback around the curve. It says this even when the measurement shows nothing of the sort. The verdict should instead rest on the BLA itself. Once one overall gain is allowed for, does the BLA's shape change across the stimulus levels, and is that change larger than the spread between realisations would explain? The cause given to the user should follow from the answer: a real shape change, a shape that holds, or a take that cannot tell the two apart.

The BLA estimation already yields one response per level, each with a totalVariance per bin. The pooling code in another file picks the least-disturbed level by relative spread. It then scales every other level onto it with a least-squares gain, weighting each bin by 1/frequency so that octaves count alike. The judgement code never uses any of this. It prints a fixed sentence about level-dependent dynamics whenever the model leaves too much of Y unexplained. That claim is often false. A parallel-path device, or one needing more poles than the model allows, fails in the same way.

I'll move the base-level choice and the gain fit out of pooledResponse into surestLevel and gainBetween, so the pooling and the new test share one definition. Then shapeChangeWithLevel compares each non-base level, with its gain divided out, against the base. Two figures come from that comparison. The first is the RMS departure as a share of the response, on the same 1/f weighting. The second is the mean over bins of the squared departure divided by the spread expected between the two means. That spread is the sum of the two variances (the level's divided by |gain|²), divided by the number of realisations averaged. I keep the level with the largest share, and its spread ratio, compared against 4, decides whether the change is significant. This needs the realisation count on the BLA, so estimateBla records realisations − 1, clamped to at least 1.

I'm deliberately not thresholding the share alone. A noisy take can show a large share that is only spread. That is why the judgement gets a third wording, "cannot tell; a longer stimulus narrows the spread", used when the share is above 5 % but not significant. For edge cases: with fewer than two levels the result is the default, meaning zero share and not significant. A gain that is zero or NaN skips that level, and an empty base makes gainBetween return zero. I add a tiny floor proportional to |base|² in the spread so that noise-free data cannot divide by zero.

Tests should cover three cases. A linear filter measured at several levels should give a share near zero and no significance. A filter whose shape differs between levels with low noise should be flagged as significant, naming the correct level and base. The same difference buried in large variance should be reported as not significant.